When a track's tags cannot be written, for example because another program holds the file locked, the save outcome only gives a generic line such as "Saving tag information failed." The store knows the actual reason, but it shows that reason in its own box only once per process. After the first refusal the user gets no reason at all. The refusal message should carry the store's reason under the generic line, so every failed save explains itself. The unit test for the save outcome should cover this too.

Today SaveTrackFile reads the tag and info flags from what was written and chooses one of three fixed messages. Saved is true only when that message is empty. Nothing asks the store why the tag write failed. The store raises its own box with the reason once per process, so a second refused OK, say while a file is still held, shows only the generic text. I will give TTrackIO a WriteError callback. The real IO fills it from LastTagWriteError, and SaveTrackFile calls it only when tags were meant to be written and the tag write failed. It then appends the reason after a newline.

Putting this behind the IO seam is better than calling the store's error function directly inside SaveTrackFile, because the fake store in tests can then supply any reason. The callback can be unset, so the code checks it before calling. An empty reason must leave the message exactly as it is today. An info-only failure takes no reason, since the reason belongs to the tag write. Appending the reason never empties Error, so Saved stays false whenever a reason is added.

In this test the case table gains a Reason column. Each case builds a TTrackIO from the fake store and overrides WriteError to return that reason. The test should pin down three things. With "held", both tag-failure messages end in "\nheld". Empty reasons keep the old text. A successful save and an info-only failure are unchanged.